The level editor and the level checker each keep their own idea of a header field's limits. The editor has one set of ranges for what the player may type, and the checker has its own hard-coded bounds and field names. These can drift apart, so a value the editor accepts might be flagged by the checker, or the reverse. The two should agree, with one source of truth for each field's name and bounds, and a test should guard that agreement.

Right now the checker spells out its bounds inline: GridCols against 1 and LevelMaxCols, GridRows against 1 and LevelMaxRows, TimeLimit warned at 0 and above 999, and the bonus sum against BonusBagRoom. The editor header declares its own TLevelField enum and keeps a TFieldRange per field in player units. Nothing ties the two together. I am moving the field list into a shared game/level_fields.h so the checker reads Name, Min and Max from FieldOf(f), and the editor takes the enum from there. The kind-name helpers move out of the checker into their own header. Dragon and diamond places still check against the live grid size through OnGrid, because their upper bound depends on the record.

The test I am adding pins down the boundary. For each typed field, setting range.Max through SetLevelField must succeed, and the checker must then raise no problem whose text begins with the field's name. Raising the raw field by one through the record must then raise such a problem. RandomMaxSize is only checked when a random pad exists, so I paint one first. DiamondDelay is left out of this loop, since its checks depend on the diamond's cell. The editor's unit conversion must leave Max exactly at the raw bound. Otherwise the one-past step would not trigger a problem, and the test would catch it.